The Select Game dialog names its widgets with internal object names like "numberEdit", "okButton" and "cancelButton", which only tests use. Screen readers and other assistive tools get no meaningful label for the game-number field or the buttons. The dialog's controls should carry human-readable accessible names, and tests should find the controls the way a user would.

Today SelectGameDialog sets object names on itself ("selectGameDialog"), on the number field ("numberEdit"), and on the OK and Cancel buttons. Nothing reads these names except the tests, which call findChild by object name. The field has no accessible name at all, so assistive software has nothing useful to announce for it. The same pattern is being replaced across the other dialogs, for example the Options dialog, so this one should match. I will give each control an accessible name: "Game number" for the field, and "OK" and "Cancel" for the buttons. I will drop the object names entirely rather than keep both, because keeping both would leave two naming schemes to maintain.

The button captions carry mnemonic ampersands ("&OK"), so I set plain names instead of reusing text(). The tests must switch to looking controls up by accessible name, through the shared Named<T> helper from tests/common/named.h. The tests should pin down that "Game number", "OK" and "Cancel" each resolve to exactly the right widget. They should also check that the existing behaviour is unchanged: digit validation, OK stays disabled while the field is empty, Escape is ignored, and Cancel returns 0.